The WMF and EMF drawing always hands the library's work to a forked, limited child. That is correct for the program, but it leaves fuzzing blind. libFuzzer never sees the child's coverage, and when the library crashes it only kills the child. We want fuzz targets that can also run the same metafile drawing inside their own process. The program's behaviour must stay exactly as it is today.

Right now `wmfZeichnen` and `emfZeichnen` each call `abgeschirmt` directly. It wraps `wmfNachPixeln` or `emfNachSvg` in a child process limited in memory, CPU and wall time, and it returns nothing on a crash. A fuzz harness can't reach the library any other way, so a fault the library makes in the child ends up reported as "unreadable" instead of as a finding.

My plan is to make the runner a parameter. I'll add a function-pointer type with the same signature as `abgeschirmt`. It is passed as a third argument that defaults to `abgeschirmt`. Existing callers keep the child, and a fuzz target can pass a runner that executes in its own process. A default argument beats a second set of "unshielded" functions because the header checks, the `MaxDatei` limit and the `kanteGueltig` size checks stay in one place.

One catch: the loader passes `wmfZeichnen` and `emfZeichnen` as a two-argument `Zeichner`. With a third parameter they no longer convert to it, so those call sites need small lambdas.

A test should pin down the case the fuzzer exposes. It should check that a WMF which crashes libwmf in the child still comes back as `Ergebnis::Unlesbar` through `Bild::laden`.